There is no way from the kovaconf command line to register or unregister the KovaConf.Configura control in the prefix. The server library needs to expose its registration routines, and users need `kovaconf register` and `kovaconf unregister` so the control can be installed or removed without hand-editing system.reg.

Today ServerLibrary's constructor resolves only three symbols into its entry-point table: DllGetClassObject, DllCanUnloadNow and KovaConfLastError. The library is gaining DllRegisterServer and DllUnregisterServer exports, and those just hand off to the control's registration code under callGuarded. So the host side has to look up those two symbols the same way and store them in two new ServerEntryPoints fields. The new commands can then call them and report failures through lastError. I keep the same reinterpret_cast through symbol() that the other entries use. I do not load them lazily in the command itself, so that ServerLibrary stays the one place that knows the ABI.

Whether symbol() throws when a name is missing still needs a look. If it does, an older library without these exports would now fail to load even for unrelated commands. The ABI test should check that both names are exported, alongside the existing checks that internal symbols stay hidden.